Replay transcripts have no way to ask for the chain analysis. Today the only top-level entries are data jobs and print requests; anything else counts as misplaced and stops the replay. I want an `@analysis` entry that logs the analysis of the last complete survey, or a refusal with a reason. It should also work when a later data job has started refilling the record and was left unfinished. It should end an open input job the same way `@print` does. Without this, transcript tests cannot cover the analysis results or its refusal messages.

In `replayTranscript`, `@data` runs `runDataInputJob` on the single `ChainSurvey job` and logs the outcome. `@print` either prints or refuses according to `jobComplete`. Anything else sets `statusMisplaced`. Inside a job, the session's answer path gives up the job when the next entry is `@data`, `@print` or `@abort`. So a bare `@analysis` would count as misplaced outside a job, and inside one it would be taken as an answer. I add `analysisEntry` alongside the others and include it in the give-up check. A new branch in the main loop then writes the analysis event.

The subtle part is which record to analyse. `runDataInputJob` refills `job` in place. A second `@data` that is cancelled or abandoned would therefore destroy the earlier complete survey that `@analysis` should still be able to read. I could run each job into a scratch survey and only copy it over on completion. But `job` is probably shared with how `@print` and the rest of the job flow behave now, and I don't want to change that. Instead I keep an `std::optional<ChainSurvey>` snapshot, taken just before a new `@data` job starts, but only when `jobComplete` is true. The analysis branch then uses `job` when it is complete. Otherwise it uses the snapshot if one exists, and otherwise passes null. `analysisEntryEvent` handles the rest. It turns null into the no-complete-job refusal, a `std::domain_error` into the not-positive-definite refusal, and other `std::logic_error`s into the not-analysable refusal. It returns a `JsonObject` for `session.write`.

Tests should cover these cases:
- `@analysis` before any job is refused with the no-complete-job reason.
- After a complete job it logs the full analysis object.
- After a complete job followed by a cancelled `@data`, it analyses the first survey.
- `@analysis` arriving mid-job gives the job up instead of being read as an answer.